The false-colour key of the Lee diagram cannot cope with a very large brightness. It tries to place one tick per decade down to 2.8 times the brightness, so a value like 1E+300 asks for an absurd number of marks and the drawing never finishes sensibly. The key should always draw a bounded set of ticks and labels that still span the whole key, and draw none when 2.8 × brightness is beyond a Double.

FalseColourKeyLayout currently sets lowest = -2.8·B and walks an int t from 0 down to lowest, once for the small ticks and again in steps of 3 for the taller ones. Labels go every q decades, with q of 1, 3 or 6. For a huge B the int can never reach lowest, so the loop overflows, which is undefined, and it never ends. When 2.8·B is infinite there is nothing meaningful to place at all. Clamping B would distort the scale. Capping the tick count at some arbitrary number would leave the key ending short. Instead I work in doubles. I take decades = floor(2.8·B) and, when there is more than one decade per twip across W − left, keep every k-th one with k = ceil(decades / (W − left)). That marks the same pixels and still reaches the far end. The tall ticks and labels scale by the same k. Exponents are printed as int64 while they are small enough, so they stay plain integers.

The test pins down several things. With W = 5000 and left = 1000, B = 16000/2.8 should give k = 4. In that case and for B = 1e300, the tick count stays within 4001 + 1334, and the rightmost tick sits near x = 15000. B = 1e308 gives no ticks. For B = 16000/2.8 the first exponent label is "-24 ", which is every 24th decade. Small brightnesses keep their present layout.